The proxy bypass list can't name a range of addresses. An entry written as an address followed by a slash and a prefix length should match any host given as an address of the same family inside that block. Today such ranges must be listed one address at a time, or can't be expressed at all.

To parse the prefix length in a bypass entry, I need a strict "digits only" check. I also want a hex-digit helper on hand. Both already exist, but only as private helpers in an anonymous namespace in the protocol source, which is being split into a response reader. Copying them into the list matcher would make a second private copy. So I am moving them into the shared ascii_text header as inline functions, next to StartsNoCase and IsSchemeName. The response reader then pulls them in with using-declarations. Its local definitions must go, or the unqualified names become ambiguous.

HexValue keeps its contract: 0–15 for either letter case, and -1 for anything else. AllDigits keeps returning false on empty text, which the block parser relies on to reject "addr/". It now uses a plain loop instead of std::all_of.

Tests should pin these down:
- AllDigits rejects empty text and mixed text.
- HexValue's boundary characters behave correctly, including 'F', 'f', 'g' and '/'.
- InBlock handles prefixes of 0, non-multiples of 8, and bits beyond the family's size.
- InBlock rejects hosts from the other address family.